The error picture draws every evaluation of the chain on one absolute scale. When one arithmetic is 80-bit extended and another is MPFR at thousands of bits, the high-precision errors are far off that scale and their structure can't be seen. Every precision should show its structure, and each should have a scale that reads in absolute error.

Today an ErrorSeries holds a name, its points (node, level, log10 of the absolute error), the failure details and three more fields. Nothing tells the picture how precise the arithmetic was. A 4096-bit or 65536-bit evaluation has errors near 10^-1233 or smaller, so one shared axis either crushes the extended series or pushes the MPFR series out of the plot. I'll draw each series in units of 2^-bits of its own arithmetic, so all precisions land in a comparable band. Beside the plot I'll put a scale for each precision, labelled "10⁻ⁿ" in that series' ink, so absolute errors can still be read off.

The picture needs the precision, so ErrorSeries gets an int bits field with a default of 64, the extended one. I'm placing it right after name. That shifts the aggregate initialisers, so the test's ErrorSeries literals need a 64 inserted, and ChainStudy::Errors must copy a.bits over. The labels use modifier letter small b, and the text measurer needs a width for it. Edge cases are infinite (exact) errors, failed series, and two series at 64 bits that coincide: both must stay visible and be said to agree. A test should sweep 64, 128, 4096 and 65536 bits. It should check that every point lies inside the plot and that each scale's tick exponents reach that series' errors.